A STEP file can load successfully while parts of it are silently missing, for example parts kept in separate files that are not beside it. Users of the converter should get a plain sentence for each such omission after a Load, so an incomplete model isn't mistaken for the whole.

Today the converter reports only success or a LoadFailure through GetLastFailure. A Load that succeeds but drops parts says nothing to the caller. The STEP reader now collects these omissions as user-facing sentences in the kernel document's readWarnings. Examples are parts whose external files are missing or unreadable, and parts of tessellated geometry only, which are reported when nothing with a face or an edge was read. The converter needs a way to hand those sentences on. I am adding GetReadWarnings, which returns a const reference to that vector and sits next to GetLastFailure. This is better than folding the warnings into LoadFailure, because the read succeeded and the import command should print them and still go on to Transfer.

The contract must say the vector is empty after a Load that failed or left nothing out. OpenByExtension clears it before every read, so a load that fails early does not leave stale sentences behind. It also stays empty for formats other than STEP. The header needs vector included. A test should check three things: a file with a missing external part succeeds with one warning naming the part, a clean file gives no warnings, and a failing Load after a warned one leaves the vector empty.